The CLI's wait for modules to appear (for example `info --wait`) is built on POSIX file descriptors and `poll`, so it cannot be ported to Windows. Waiting should still end at once on a watcher event, a Ctrl-C or the time limit, on any platform.

Today `CliEnvironment::waitReadable` takes an `int fd`. `CModuleWait` passes it `m_pWatcher->FileDescriptor()`. `main` polls that descriptor together with `Interrupt::WakeDescriptor()`, a pipe that the signal thread writes to. It drops the pipe from the poll when `pipe2` failed and left -1. A bare int is the wrong unit for a watcher whose signal is a handle or an event, and casting handles into ints would only hide that. So I am replacing the descriptor with a platform-neutral ready signal. The callback becomes `waitReady` and receives `m_pWatcher->Ready()`. The interrupt side raises a flag that waiters can include, instead of writing to a pipe.

The contract stays as it is: return when the signal is ready, on an interrupt, or after the given milliseconds, with -1 meaning no limit. The comment on the struct needs updating. The CLI test fixture, the hotplug benchmark and the `CModuleWait` scene need the new signature, and the fixture and the benchmark should use the shared wait helper rather than `pollfd`.

On Windows the watcher may spell a node path in a different case than the search does, so `Listed` should compare normalized nodes. A test should check that a ready watcher, an interrupt and a timeout each end the wait.